Re-issuing a stored sale through direct IO 191 should reproduce the original receipt faithfully, including the marking-code check result of marked items. Today the fresh copy's tape probably loses that status, so the reissued receipt differs from the original. It should show it exactly once.

The existing StoredSaleIsIssuedAgain test checks that the copy gets a new number and keeps the receipt type and total. It never looks at what is printed, so a marked item could lose its check status on the reissued receipt without the test noticing. I suspect the stored document, or the path that replays it, does not carry each item's mark attachment (the code plus the check flags, 0x0F meaning both storage checks passed). I need to confirm where that is lost and make sure the reissue prints the "[M+]" status line for such items, just as the original sale does.

For the test, I attach a MarkAttachment to the first item before paying. I then clear the printed tape after pay, so that only the reissued receipt's output is counted. The test should pin down exactly one "[M+]" line: one marked item with one unmarked item must give one marker, not zero and not one per item. The existing check that a reissue of an unknown number returns E_EXTENDED stays.